Two gaps in the profile sidebar. Screen readers give no cue about which profile is active, because the active marker is only visual. And the sidebar keeps the same width in full screen, where there is more room. Screen readers should announce "Active" on the active profile's row only. The sidebar should widen in full screen and return to its windowed width when full screen ends.

Today the profile list model exposes the active state only through kActiveRole, which the delegate uses for the visual marker. Qt::AccessibleDescriptionRole probably falls through to nothing useful, so assistive tech can't tell which row is active. I'll answer that role in the model's data() with "Active" for the active row and an empty string for every other row. Deriving it from the same active state keeps it in step when activation switches profiles. Setting it on the view or the delegate would miss model updates. The test extends the activation case: after switching to "a", row "a" describes itself as "Active" and defaultProfile reads empty.

For width, the sidebar probably has a fixed width now. I'll react to the window's visibility or state changes so it is 330 in full screen and 250 otherwise. A one-time layout at startup would not follow later changes. The test enters full screen, waits for 330, calls showNormal, and waits for 250. It waits because the window manager applies these changes asynchronously. Leaving full screen must restore the windowed width and not keep the wider one.